On Windows builds made with GCC, the vectorised Philox sampling path can crash. GCC there cannot align the stack for the wide vector registers, so spilling them may fault. Windows should use the portable sampling and still produce the same doubles as other platforms.

Right now the vector Philox path, with PELLUCOR_PHILOX_VECTOR set, is compiled whenever the target is x86_64 and the compiler is GCC or Clang. It covers 8 samples at a time with AVX-512 or 4 with AVX2. As the Windows port moves forward, that condition also matches MinGW-style GCC on Windows. There GCC cannot give the stack the alignment these registers need, so a spill of one of them may fault at run time. I can't fix that inside the intrinsics code. The simple fix is to leave the vector path out on Windows by adding a !defined(_WIN32) check to the guard, so philox_block_portable runs there instead.

This has to stay invisible in the results. The portable blocks are meant to give the same doubles as the vector ones, so seeds stay reproducible across platforms. Any code that depends on PELLUCOR_PHILOX_VECTOR probably needs a look to make sure it falls back cleanly when the macro is undefined. A test should pin down that the vector and portable paths give identical output for fixed seeds and counters.